Deeply nested parentheses make the parser slow down sharply. At each '(' it first tries to read a query, and if that fails it backs up and reads the text again another way, so nested attempts multiply. Parse time should stay reasonable on such input. Star modifiers, such as lists of aliased items after a wildcard, should also build their item lists correctly, since lists share one stack.

Today parse_parenthesized and parse_parenthesized_factor both check parenthesized_query_ahead, take a checkpoint, try parse_query, and call restore on failure before parsing the same tokens as an expression or nested join. Every '(' inside a failed attempt does the same, so the work can multiply with nesting depth. I will record, per token position, that a query attempt already failed there. The record is a vector of bools sized to tokens_.size() only on the first failure, so ordinary input pays nothing. may_try_query checks the current '(' against the record, and query_failed restores the checkpoint and marks its position. Each place is then tried at most once. Only failures are recorded. The direct case in parse_parenthesized_factor still fails hard instead of falling back.

In parse_star_modifiers, the items NodeList lives in the same loop body as the modifiers.push call, sharing the Collector stack. That probably breaks the rule that an inner list must be finished or gone before the outer one takes its next item. Moving the items into parse_star_modifier_items ends the inner list before the push, and I will write that rule down at Collector. For tests, a fuzz target should check that every parse either gives a non-empty error or renders to a fixpoint within kMaxDepth. A case with many nested '(' should pin down that parse time stays bounded.